A hostile or damaged disk image, cassette image or archive can make quillet list or unpack far more members and bytes than it should, including nested containers. Opening should stop with a clear error once member or unpacked-size limits are passed. Users can raise these limits with --max-members and --max-total-size.

Today openDiskImage, openCassetteImage and openArchive take only the bytes (and for archives the kind and member name). Each opener therefore works unchecked. A tape of back-to-back headers, a FAT whose files share clusters, or an archive packed with members can all cost far more work than the input's size suggests. I want one running WorkBudget that a caller passes down. The openers can then count members through spendMembers and bytes through spendBytes. Nested containers would charge the same total instead of each getting a fresh allowance. Separate per-call caps would be simpler, but they don't bound the whole tree.

In this header I give each opener a WorkBudget& overload. I keep the old signatures as conveniences that build a budget of their own at default limits, so existing callers keep working. The constructors of DiskImage and CassetteImage, and the archive code, have to take and spend the budget. A test should pin down that passing the member limit throws WorkLimitReached naming --max-members. It should likewise check that passing the size limit names --max-total-size.